The app now has a "Never show again" command. It keeps excluded pictures out of the rotation, and the settings page lists those files so they can be shown again. But the main playlist still draws an excluded row exactly like any other. The user cannot see which entries are excluded without opening the settings page.

The list box should be able to mark chosen rows as excluded: greyed and struck through. The mark should stay readable on a selected row, follow the list's font and DPI, and update when the exclusions change.

Today ListBox is a plain system LISTBOX. Params sets WS_TABSTOP, the scroll bars, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, plus LBS_EXTENDEDSEL when multiSelect_ is set. Windows draws every row the same way. The only per-row styling I could want comes from owner drawing, and the list box offers none of it now. HandleReflected already sees reflected WM_COMMAND notifications, so WM_DRAWITEM can be handled in the same place.

I'll make the dimming opt-in: the owner sets a predicate of row to bool before the window is created. When a predicate is set, Params adds LBS_OWNERDRAWFIXED with LBS_HASSTRINGS. Keeping LBS_HASSTRINGS means Item, Count and the code that measures widths still read the text from the control. Lists without a predicate keep system drawing, so nothing changes for them. A virtual drawing hook on every row, or always owner-drawing, would touch every list in the app for one page's benefit.

Owner drawing costs two things. First, the fixed row height no longer follows the font. I measure the selected font's tmHeight with GetTextMetricsW, keep it at least 1, and send LB_SETITEMHEIGHT. This has to run after HandleCreated, again in DpiChanged, where the font changes with the scale, and after WM_SETFONT, which I let Control::WndProc handle first. Each call returns early when there is no predicate or no handle, so calling it freely does no harm. Second, I paint the whole row myself. I fill it with the highlight or window brush depending on ODS_SELECTED, then draw the text single-line, vertically centred, without prefix handling, and inset by Scale(2). I draw the focus rectangle whenever ODS_FOCUS is set, including for the empty-list case where itemID is -1. I also check itemID against Count so a stale draw never calls Item with a bad index.

On a selected row, a dimmed entry would be painted in highlight text, so the grey alone would vanish. That is why I also strike it through. I draw a one-pixel pen line at the row's vertical middle, in the same colour as the text, from the text's left edge to its measured extent, clipped to the row's right edge. SelectGuard and PenHandle restore and free the GDI objects.

The predicate's answers change when the user excludes or shows again a file. So I add a public RedrawRows that invalidates the whole client area. It does nothing while updating_ is non-zero, in keeping with how the batch updates here hold off redrawing. Callers, probably the main form after "Never show again" or "Show again", must call it. The header needs the new setter, RedrawRows, the private helpers and a std::function member, plus an include of <functional>. Where the predicate gets set and where RedrawRows gets called still needs a look in the form code.

For tests, I want to pin down the behaviour rather than the pixels. A list with a predicate should have the owner-draw style and an item height equal to the font's text height, both after creation and after a DPI change. A list without one should keep the system style. Excluding a row should make it report dimmed after RedrawRows. A capture of one drawn row could check the strike line's colour on both a selected and an unselected row, if the GUI test harness can grab the window.